The test and benchmark sources each carry their own hand-written code for producing the exact decimal digits of numbers like factor × 2^a × 5^b. The parsing tests hold two such routines: one digit-by-digit and one limb-based. The benchmark has a third, and another test builds the normal-limit digits in a fixed-size static buffer. These copies differ in speed, limits and correctness assumptions, and a fix to one never reaches the others. I want one shared, exact implementation that every test and benchmark uses, so the reference values all come from the same arithmetic.

Right now this test file has two ways to get exact digits. DigitsOfProduct keeps little-endian decimal digits and multiplies by 5 once per power, then by the factor. Its comment says d * by + carry stays below 2^59 for factors below 2^55. ExactDigits works in base-10^9 limbs and multiplies only by values below 2^32. It takes powers of two in chunks of 2^31 and powers of five in chunks of 5^13, then writes every limb after the top one zero-padded to nine digits. The band-edge test still calls DigitsOfProduct for bandLow and limitDigits, and other tests call ExactDigits. Both routines answer the same question with different arithmetic.

The wider problem is that this is duplicated across the test and benchmark sources. The benchmark has its own digit-by-digit ExactDigits, which multiplies by 2 once per power of two. Another test builds NormalLimitDigits with int little[800] and a static char digits[800], plus a hand-rolled "made" flag. It works only as long as the digits of (2^54 − 1) × 5^1076 fit in that buffer, and nothing checks that. Two of the copies have their own overflow bound spelled out in a comment, and a reader has to check each one separately.

I'll move the limb-based ExactDigits into a support header under tests/support and include it from this file, the benchmark and the other test. I'm choosing the limb version over the digit-by-digit one for two reasons. It loads the 64-bit factor straight into limbs instead of multiplying by it, so there is no bound on the factor beyond fitting in a uint64_t. It also does far fewer passes over the number for large powers. The fixed buffer in NormalLimitDigits becomes a function-local static std::string initialised from ExactDigits((1 << 54) − 1, 0, 1076), returning c_str(). That drops the size assumption and leaves the one-time setup to the language's static initialisation. The band-edge callers become ExactDigits(factor, 0, power), which gives the same value DigitsOfProduct did.

Edge cases to keep in mind: twoPower of zero ends with multiply(1u << 0), which is harmless. The same holds for a fivePower remainder of zero, which multiplies by 1. Factor must be nonzero, or limbs stays empty and limbs.back() is undefined. The shared version should keep that precondition documented, or guard it. Interior limbs must keep their leading zeros, which is what the "%09u" formatting does. The header version needs to be inline, or defined in a support library, so that several translation units can include it.

Beyond these sources, the build rules for the tests and the benchmark probably need the new header, or a support target, added. With DigitsOfProduct and ExactDigits gone from this file, its <vector> and <cstdio> includes may no longer be needed, so I'll check them. The other test gains an explicit <string> include since it now holds a std::string.

The existing band-edge test already pins the end-to-end result, including ASSERT_EQ(belowLimit.back(), '5') on the limit digits. That should keep passing unchanged, and it is a good check that the swap is value-preserving. I'd also like a small direct test of the helper. It should cover 1 with no powers, a product that crosses a limb boundary with interior zeros, and a large twoPower that uses the 2^31 chunking. Then a mistake in the shared code shows up as a clear failure of its own, rather than as a puzzling parser result.